When a chunk in a compressed point file turns out to be corrupt, the reader reports it and is supposed to carry on with the next chunk. If the corrupt chunk is the last one, though, the reader jumps to where the chunk table itself starts and then decodes the table's bytes as if they were points, returning garbage as successful reads. The same happens whenever no next chunk is known: reading just continues on whatever bytes follow. Once no following chunk can be found, every further read should fail until the caller seeks to a valid point.

Today, when `read` hits a chunk that fails to decode and it is not end-of-file, it sets "chunk with index %u of %u is corrupt" and tries to go on. If `current_chunk + 1 < tabled_chunks` and the stream can seek to `chunk_starts[current_chunk + 1]`, it sets `chunk_count = chunk_size` so the next read starts a fresh chunk. Otherwise it does nothing more, so the following `read` carries on decoding from wherever the stream happens to be.

There are two faults here. First, when the starts come from the table in the file, the array holds one entry past the real chunks: the position where the table begins. For the last real chunk, `current_chunk + 1` equals `number_chunks` but is still below `tabled_chunks`, so the reader seeks to the table and decodes it as points. Second, when no next chunk is known at all, later reads quietly decode whatever bytes follow. I don't want to shrink `tabled_chunks`, because other code probably relies on that extra entry, for example to bound the last chunk. Instead I'll record whether the starts were read from the file. `read_chunk_table` sets it once it has read `number_chunks`. The branch of `chunk_table_failed` that keeps only the first chunk and sets `number_chunks` to 256 clears it, since there the chunks are found while reading and no table entry sits at the end. A next chunk then counts as known only if it is below `tabled_chunks` and, for a table from the file, also below `number_chunks`.

When no next chunk is known, or the seek fails, I'll mark the chunk as lost. `read` should then refuse in the same early check that already handles `unreadable` and `missing_coder`, keeping the existing error text because `error_text` is already set. The lost state must end when the position becomes valid again. So `setup` initialises it, `move_to_chunk` clears it, and so does the branch of `seek` that returns to a chunk's raw first point and zeroes `chunk_count`. I'll also declare both new members in the header with comments.

The test should force the chunk at index 2 of a four-entry table to fail after 20 good reads. It should then check three things: that read fails with "chunk with index 2 of 4 is corrupt", that repeated reads keep failing instead of producing points from the table, and that a seek back to point 15 followed by a read returns exactly that point.